Several test files each carry their own hand-written catcher for modal message boxes. The recorder test has a private class, the sound-system test and the answer-edges test build a QTimer polling loop inline, and the stages test defines its own helper for finding the open box. All of them do nearly the same thing: poll for the active message box, keep its text (and sometimes its caption), and close it. The copies differ slightly and are easy to let drift apart. These tests should all use the shared test-support box answerer, so message boxes are caught and recorded in one way everywhere.

In the recorder test there is an anonymous-namespace class, BoxCatcher. It starts a 5 ms QTimer, checks whether QApplication::activeModalWidget() is a QMessageBox, appends the box's text to a public `texts` list and its window title to a public `captions` list, and accepts the box. Every test slot builds one on the stack and compares `boxes.texts` or `boxes.captions`. The sound-system and answer-edges tests do the same thing with a timer member or a local timer, and they record only the text. The support library already has test::ModalAnswerer in support/modal.h. It polls at 10 ms, records a SeenBox per box with text, title and default button, marks each box with a "test_answered" property so it is never counted twice, and presses a named button or rejects the box. The local copies are weaker: nothing stops a box that is still visible from being recorded again on the next tick if accept() has not yet closed it.

The plan is to delete BoxCatcher and the inline timers and use test::ModalAnswerer in all of them. For call sites to stay almost the same, ModalAnswerer needs accessors that return plain QStringLists. I'll add texts() and titles() that map over seen_, so QCOMPARE against QStringList literals keeps working. I could expose seen_ itself, or have each test map it, but two small accessors keep the assertions as readable as they are now.

The stages test has its own openBox() and a loop that clicks "&Yes". I'll move openBox() into the support namespace. Next to it goes a pressInOpenBox(button) that matches button text with '&' stripped and returns whether it clicked. The '&'-stripping match already lives in ModalAnswerer::poll, so I'll pull it out into a findButton helper that both use. Then poll() stays "click the named button, else reject". The stages code becomes `using test::openBox;` and a one-line call to pressInOpenBox("&Yes").

There are behavioural points to check. BoxCatcher called accept(); ModalAnswerer clicks its configured button, or rejects the box when that button is missing. Every box these tests expect is an error notice, so the result should match, but I need to check the default button_ value in the constructor. Probably it is OK, as the sound-system member's comment says. The poll interval goes from 5 to 10 ms, which matters only against the timing asserts. The recorder's fault test requires the box within 1000 ms of the fault, and an extra few milliseconds of polling should not threaten that. ModalAnswerer also checks isVisible(), which the old code did not, so a box not yet shown waits one more tick rather than being caught early.

The recorder, sound-system and answer-edges files also drop `#include <QMessageBox>`, and the first two add "support/modal.h". The QTimer include stays where the file still uses timers. In the sound-system test, the `boxes_.size()` and `isEmpty()` checks become count(), and element access goes through texts().

The tests should keep asserting exactly what they did before. Construction shows no boxes. The start-failure cases produce exactly one box, captioned "Error". Each fault case produces one box whose text begins with the expected prefix, and nothing more after the stage's own StopRecording. The reopen case gets the device-init message and then the recording-start message, in order. The many-recordings loop ends with an empty list. If any of these change count, that points to a difference in answering behaviour rather than in the recorder.